Appending held lines to a file whose folder is missing probably reports "file not found" instead of "path not found" (76). The recorder and capture writers need 76 to know they should create the folder and retry. Otherwise those lines are not written where they belong.

Today throwFileError is the only place that checks whether the folder of a missing entry exists; listFolder counts every missing entry as a missing folder. It does this by checking whether parentFolder(path) exists when the error is ENOENT. appendBytes cannot use it, because it must carry the count of bytes that landed. So it builds its FileError through fileErrorNumber(ec) with no folder check, which probably yields 53 rather than 76. I will make the classification return the FileError, taking an optional landed count, and have throwFileError simply throw it. That way appendBytes gets the same 53/76 split as every other caller.

The capture writer and the record file each hold their own copy of "append, and on PathNotFound create the folder and append again". Each also has its own dynamic_cast that picks the failing path out of a RunError. I will share both pieces, so the two writers cannot drift apart. A test should append to a path whose folder is absent and check two things: the error number is 76, and landed() still reflects what was written.